The PCD decode fuzz target runs slowly: every input is decoded at all three resolutions, and the optional padding to full image size grows the buffer one byte at a time. Each iteration should be much cheaper while the fuzzer still reaches every resolution and the padded pixel data.

Right now, when bit 0 of data[0] is set, the harness grows bytes with push_back until it reaches 0x30000 + 256 * 2304, taking data[bytes.size() % size] each time. That is hundreds of kilobytes of single-byte appends per input. Then it calls DecodePcd for resolutions 0, 1 and 2 and runs CheckPicture on each result, so it pays for three decodes of the same buffer. I want the fuzzer to pick the resolution instead: (data[0] >> 1) % 3 uses the bits above the padding flag. That keeps all three paths reachable from the input itself, and each iteration does a single decode.

For padding, I resize once to std::max(full, size) and copy the input in blocks of size, clamped to full - i. That gives the same repeated pattern as the modulo loop. It probably relies on bytes starting as a copy of data, which I should confirm. Inputs longer than full are left as they are, and the last block can be partial. A check should pin down that the padded buffer matches the old byte-by-byte result.